Each filtering, sorting and search step decides for itself, at run time, whether an index answers it. The rules sit in several places and are repeated: which text index a LIKE uses, whether a spatial step uses the grid, when a nearest-vector step may use the graph, and when a score sort takes its top directly. These copies can drift apart, so explain output, the trace and actual execution may disagree. Each step should follow one route chosen once before execution, with its limit look-ahead decided at the same time, and results must not change.

Today every step function works out its own route. `index_for` and `field_test_run` both call `filter_index`. `like_candidates` repeats its own tests: simple field, GIN for a top-level name, otherwise GiST. `spatial` always asks `spatial_candidates`. `vector_near` rebuilds whether it sits right after a whole seed from `whole_seed_pos` and `whole_seed_unread`. `top_search_follows` checks the next step's kind, score kind, flag and `limit_lookahead` again. `like` and the sort also call `limit_lookahead` on their own. Each of these is a second copy of a decision the planner now makes once. If a copy differs from the planner, explain and the trace describe one route while the executor takes another.

So the executor should only read the plan. The frame gets a `SelectPlan`, and each step reads its `StepPlan` through `plan_at(f, pos)`, using `route` and `limit` from it. `index_for` returns an index only on the `BTree` route, looks it up with `field_index`, and traces it only when that lookup succeeds. `field_test_run` batches a test only when its route is `Run`. `like_candidates` switches on `Gin` and `Gist` and returns nothing otherwise. The planner also rejects patterns without a trigram key, a check this code never made here. `confirm_like` takes `plan.limit`. `spatial` consults the grid only on `Grid`.

Another option would be to keep the inline checks and make the planner call the same helpers. That still leaves two places that must agree, and the plan would not be what drives execution. Following the plan directly is simpler.

The seed bookkeeping changes too. The pair `whole_seed_pos`/`whole_seed_unread` becomes a single `unread_seed`, which holds the position of a Collection or All step that left its list unread. `unread_before(f, pos)` answers whether the step before pos did that. `vector_near` takes the graph path only on `Hnsw`. After a seed it decides between Collection and All from the previous step's kind, sizes the seed from members, node count or the working set, and falls back to reading the list and resetting `unread_seed` when the graph cannot answer. On the first step it now tries the whole graph only when the route is `Hnsw`, where before it always tried. The planner therefore has to choose `Hnsw` in exactly the cases where a graph exists, or results and speed will shift. `search_filter` uses `unread_before` too. `top_search_follows` dereferences `next.limit` on the `SearchTop` route, so the planner must never mark `SearchTop` without a limit. Elsewhere, `sort`, `bm25_top_sort` and `walk_seed` have to move to the same plan and unread-seed fields, and every place that builds a `Frame` must supply the plan.

Some edge cases need care. A `BTree` route whose `field_index` lookup fails must fall back to a scan and must not be traced. A LIKE on a dotted or bracketed path must still reach GiST and never GIN. A LIKE with a pattern too short for any trigram now skips the index instead of calling `gin_ilike`. A `Collection` seed with no members must still empty the working set.

Tests should check that explain and the trace agree with execution for each route. They should also show that results are the same with and without indexes for LIKE through GIN, GiST and Run, for spatial with and without the grid, and for `VectorNear` as the first step and after Collection or All seeds, including when the graph cannot answer and the seed list must be read. Finally, they should cover a search filter after a Collection seed and a SEARCH_SCORE sort under a limit that is smaller and larger than the working set.